Two tests need a unix socket that accepts connections but never answers, to stand in for a hung sound server. Each builds it with its own raw socket code. The end-to-end window test has a small class for it. The PulseModule unit test inlines the calls and closes, unlinks and removes its temporary folder only at the end, so a failed assertion leaves the socket file and folder behind. I want one shared test helper for the silent server, used by both tests, that cleans up however a test ends and supplies the PULSE_SERVER value itself.

Right now the end-to-end test defines a SilentServer in its anonymous namespace. It fills a sockaddr_un, gives up if the path does not fit sun_path, binds, and listens with a backlog of 64. The kernel completes client connections into the backlog, so a client connects and then waits forever. The destructor only closes the descriptor. The PulseModule gtest does the same with bare calls and a backlog of 16, with no length check. Its ASSERT_GE and ASSERT_EQ return early on failure, which skips the close, unlink and rmdir at the bottom. Both tests also build "unix:" plus the path by hand for PULSE_SERVER. That is the same socket setup twice, and one copy leaks on failure.

I am moving the class into a shared test header under sg::test and giving it an address() method that returns the PULSE_SERVER string, so callers stop writing the "unix:" prefix themselves. The gtest's own unlink goes away, so the shared destructor probably has to unlink the socket file as well as close it. Otherwise the folder is not empty and rmdir fails; I will check that when writing it. The path-length guard from the end-to-end version should stay, so that listening() reports false instead of binding a cut-off path.

In the gtest, the temporary folder still needs removing, and that has to happen after the server's socket file is gone. So I declare a small RAII guard that calls rmdir right after mkdtemp and before the server. Locals are destroyed in reverse order, so the server closes and cleans up first and the folder goes last, even when an ASSERT returns early. The end-to-end test passes its path straight in and reads address() back. Both files drop their direct socket, un and unistd includes. The PulseModule header comment also needs updating to say the module now loads on the window's own start-up thread while the toolkit builds the window. The tests themselves keep checking what they already check: listening() is true, and the waits happen through the program's waiter.